The mapper factory's switch in TMapperFactory::CreateMapper packs each case label and its return onto one line. That breaks the layout used across the rest of the codebase, which is being brought in line with a single formatter style: long calls wrapped at argument boundaries, and bodies on their own lines. Because of this, running the formatter over the project leaves the file dirty and buries real edits in whitespace noise. The switch should follow the project style with no change in behaviour: the same type codes must map to the same mapper classes, and unknown codes must still yield nullptr.

CreateMapper looks up a MapperDef for the requested type and returns nullptr if none exists. Otherwise it switches on the integer type. Codes 0 through 13 each construct one concrete mapper (TRechargeRequestMapper up to TCardDetailMapper) from the definition, the session and the moved log. The default branch returns nullptr. Every one of these cases currently sits on a single line: label, make_unique and arguments together. That is the short-case-on-one-line layout the formatter is not configured to keep. The rest of the tree is being reformatted the same way, with long make_unique and Query calls rewrapped in the test sources. This file has to match, or formatting checks will keep flagging it.

The fix is purely mechanical. Each case label goes on its own line, and its return statement is indented beneath it. The default label and its return get the same treatment. I considered converting the switch into a lookup table of factory lambdas keyed by type, since the case bodies are so uniform. I'm not doing that here. It would change structure in what should be a whitespace-only pass, and it would make review harder. The goal is for a reviewer to confirm at a glance that nothing semantic moved.

Edge cases to watch are all about not changing meaning by accident. The move of log has to stay inside each return, so it is still moved exactly once, on the taken path only. The mapping of code to class must be preserved exactly; for example, 10 stays TCouponRequestMapper and 9 stays TCreateCouponRequestMapper. The early FindMapperDef null check stays ahead of the switch. There is no fallthrough today, because every case returns, and that must still hold after the reflow. The closing braces and the blank line after the function are untouched.

Nothing else in this file needs to change. The other reformatted files are independent layout fixes. For verification, a test should pin down that each type code from 0 to 13 produces a non-null mapper of the expected dynamic type when a definition exists. It should also check that an out-of-range code and a code with no definition both return nullptr. Running the formatter in check mode over the file should then report no differences.